The write-back throughput benchmark is lopsided. The direct side keeps 32 writes in flight, but the cache side issues its puts one after another from a single thread. The "objects/s" row therefore mostly measures put latency, not how fast the cache can accept and write back objects under the same concurrency. The cache side should get matching concurrency. The output should also show when the puts were acknowledged and when everything had been written back.

Right now WriteBackThroughput loops over count keys, calling Put sequentially, then WaitWrittenBack, and divides count by the elapsed time. The direct comparison is timed around direct.WriteAll, and the row is labelled "32 in flight". Only the direct side actually has that many writes outstanding, so the comparison is unfair to the cache. I'll start kInFlight threads, one per direct write in flight. Each thread pulls the next index from a shared std::atomic<int>, so work is spread dynamically and no index is done twice or skipped. I prefer that to fixed slices because put times vary. If count is below kInFlight, the extra threads just exit. I join them all before recording the put time, then wait for write-back.

Separating putSeconds from the total matters. Otherwise fast acknowledgements and slow drain to the under-filesystem blur into one number, so I'll print both. I need <thread>, and I should check that <atomic> is already included. Put and Key are now called from many threads at once. I believe Put is meant to be safe for that, but that still needs a look. The label changes to say 32 putters / in flight. A run should confirm that every wb key gets written back.